The emulator cannot run a scanner calibration. Feeding the calibration sheet changes nothing the driver sees. The status reply never reports that sheet, and the image path ignores it. Calibration code therefore cannot be exercised against the emulated device. The device should report and image the calibration sheet the way real hardware does.

Today statusReply builds the raw status word by OR-ing ownStatus, sheetStatus and stripeStatus. A scripted value from statusScript overrides that word if one is queued. Nothing contributes bits for a calibration sheet, so the driver never learns that one is present or has passed. The imaging side needs matching support. In the builder's pixel function, the sensor model is applied only to planes up to blue. For the calibration sheet, every plane, infrared and ultraviolet included, has to go through the model. The output must also respond to the LED level so the driver can converge on settings. After the sheet passes, imageStreamStart should end the stream with nothing in it.

In this file I only add calibrationSheetStatus(d) as another OR term beside the existing status sources. That keeps each subsystem owning its own bits. Scripted status still wins, which keeps existing scripted tests valid. A test should feed the calibration sheet and check the status bits it sets, check that a statusScript entry still overrides them, and check that calibrationSheetReset clears the state, since imageStreamReset calls it.